Several test sources no longer match what the project's code formatter produces. Hand-wrapped stream chains, QCOMPARE calls and string concatenations are laid out differently from the formatter's output, so a format check over the tree reports them and unrelated edits pick up layout noise. The test files should be brought in line with the formatter, with no change to what the tests check.

In this test file, two places are wrapped by hand in a way the formatter would lay out differently. The "other scripts kept" data row keeps its operands on the newRow line and puts the second QStringLiteral on an aligned continuation. The QCOMPARE on h.m_asBoxes[0] keeps the literal on the same line as the first argument and chains .arg onto it on an aligned continuation line. The other test files have the same kind of drift: the display-width rows, the autostart entries and the QCOMPARE in entries(), the size rows in the classify data, and the "off the screen" fault text in Fit. Some breaks need to move, and some lines need to be rejoined. This probably comes from a formatter version or style setting that now weighs line breaks differently. I don't want to guess at each break, so I will run the formatter over these files and accept its output instead of tuning each spot to taste.

This is a layout-only change. Every string literal, column name, row name, expected value and comparison must come out byte-for-byte the same. The non-ASCII escapes in particular must not be touched. To confirm it, the formatter in check mode should report nothing for these files. The existing tests should then build and pass unchanged, because no data row or expected message has been altered.